The C++ sources, including the fuzz targets and tests, are not laid out the way the project's clang-format style expects. Lines run past the column limit, short functions sit on one line, and includes are out of order. The code should be reformatted to match that style, with no change in behavior, so that formatting checks pass and review diffs stay clean.

In this fuzz driver, the kInteresting byte table wraps at an arbitrary point. The first row holds twelve entries and the second holds seven, so the columns do not line up the way the formatter lays out braced initializers. Other files have the same kind of drift. Calls and conditions go past the column limit. One-line constexpr bodies need to be expanded, including ConnectCheck, RegisterRead and EraseFirmware. DeviceInfo.h and HexText.h are included in the wrong order. Trailing comments are not aligned.

I will rerun the formatter over the whole tree rather than fix spots by hand, so the result matches what the style check produces. For this table, the formatter reflows it into two rows of ten and nine entries, padded into aligned columns. Every byte value and its order must stay the same, because mutants draw from this list. No new test is needed. The builds, the existing unit tests and the fuzz targets should behave exactly as before, and a format check should report nothing.